In the settings grid of names and passwords, the name and password boxes silently cut anything past 16 characters. A pasted or long-typed name or password is stored shortened, and the user is never told. A new entry can also be committed without a password. Shift+Tab and typing beside the open editor can leave the row and commit an entry that is only half made. Too long a name or password should be refused with a message, never cut. The editor should stay open with the focus in the box at fault. A new entry should need a password.

Today the grid limits both boxes through `setMaxLength` with the class constant `MaxLength` of 16, so `QLineEdit` drops extra characters as they are typed or pasted. The refusal check `NameRefusal` in the implementation does have a too-long branch, but the box limit means a user can hardly reach it. Passwords get no reason of their own: with `KeepEditor`, one that cannot be stored only keeps the editor open. A new entry committed with Enter and no password ends up with the password placeholder, which the existing dialog test expects for "delta".

The cause is that length is enforced in the widget, not in the commit. I want the boxes to accept everything typed and the commit to decide. So I drop `MaxLength` and both `setMaxLength` calls. I move the whole check into a shared `RefuseEntryEdit` in `common/EntryRefusal.h` that gives back a `TEntryRefusal`: the reason text, which box is at fault (`TEntryBox`), and whether the editor stays open. A pure function over the name, the password, a flag for an entry without a password yet, and the other entries' names can be tested as a table without Qt. That seems better than adding more branches to the grid's anonymous helper.

The rules, checked name first, are these. A name outside the code page, an empty name, the placeholder, a name with a space or with '=' are refused as before. A taken name is now matched regardless of case, Cyrillic and ё included, which is a change in behaviour. A name over 16 characters keeps the editor. Any refused password keeps the editor: one outside the code page, one over 16 characters, or none for an entry that has none yet. A name-only edit of an existing entry still keeps its old password. When both name and password are too long, the name is reported. `CommitEditor`'s comment has to say that these refusals keep the editor even under `CloseEditor`.

Keeping the editor open raises timing problems. A commit can start from a focus change or a click, and a modal box shown mid-click misbehaves. So `AskForCorrection` takes the same `TTell` and, when it is Later, defers the message and then puts the focus in the faulty box through `ShowCorrection`. The `correction_pending_` flag stops a second tell while one is queued. `CommitBefore` must return -1 when the editor is still open after validation, because the correction comes before any move. `HasOwnPassword` tells the check whether the row's entry already has a password, which is not so for the blank row or a placeholder entry. A `focusInEvent` override is probably needed so the grid sends focus back into the editor. `EditingUntouchedNewEntry` probably lets the dialog tell an untouched new row from one being edited.

Two leaks commit half-typed entries. Shift+Tab, which some keyboards send as Tab with Shift, left the grid; it now goes from the password box to the name box and stops there. `QTableView::keyboardSearch` moved the current row on letters typed beside the editor, so I override it to do nothing while an editor is open.

Tests should pin down the refusal table: the accepted cases, including exactly 16 characters each and names that differ only in length or between е and ё. They should cover each refusal's text, box and keep flag, and the name-first order. `RefuseEntryEdit` should accept an edit when there are no other entries. A dialog test should show that a 27-character name and a 26-character password are told through Enter and a 17-character name through OK, that the ini bytes stay unchanged, and that Ctrl+A then selects the box at fault. The Enter test now needs a real password typed after Tab.